The embedded browser behind the web views is created as soon as a view is constructed, even when the view is never shown or used. Every board window, post view and web dialog builds one up front. We want the browser made only when it is first needed, meaning when the view is shown or given an address, and then only once. Windows that never display a page should cost nothing. The board window tests need to expect this.

Right now the post view in the board windows gets its browser at construction. That is why the tests take `b.browsers.back()` right after building the frame, and why they compare an empty action list after the first double click. Once the explorer creates its browser lazily, on first show or on the first `Navigate`, that vector can be empty at those points. Calling `back()` on an empty vector is undefined, so these tests have to change along with the explorer.

In `listRequestedShownAndOpened`, the double click just outside a row must not have navigated anything. I accept either no browser at all or a browser with no actions, because whether one exists depends on whether the post view was shown earlier. In `frameToolBarAndCommands` I first assert that no browser exists yet. Then I check that a reload (command 1053) creates exactly one browser. Only after that do I take the browser pointer and expect the single empty-address navigate. This pins down both "not before use" and "exactly once". The explorer and web dialog tests elsewhere cover the same rule from the view's side.